The assertion in the concatenation test that checks stream codecs is a deeply indented nested expression that is hard to read and sits awkwardly against the formatter's line width. Reshape it so it reads plainly and formats cleanly, while checking exactly the same thing.

In OneStreamFillingTwoTracksWritesBothInFull the test currently passes test::ffprobe straight into EXPECT_EQ. It then chains .simplified() and .toStdString() on it, so the argument list and the method chain wrap over six lines with ragged indentation. Nothing is wrong with what it checks. The output file should show codec names "h264 aac aac" after two sources are concatenated. I will pull the ffprobe call out into a local QString named codecs and then compare codecs.simplified().toStdString() with the same string. I prefer this to forcing a different wrap, because a named value survives reformatting and reads like the later lines that store first.

Behaviour stays the same: the same ffprobe arguments, the same normalisation, the same expected text. The packet-time checks below stay untouched. Similar line-length tidying probably belongs in helpers such as rotate and rateText elsewhere. No new test is needed. The existing one should still pass unchanged.